The cosine step rereads and reparses every co-occurrence row from the table it has just written, even when the stored cells match the values already held in memory. This makes the step slow on large vocabularies. The cosines and the two means must come out exactly the same.

Right now `cosine()` calls `fill_cooccurrences`, closes the table, reopens "coocc", and `fill_cosines` seeks to every record and parses each cell back through `coocc_layout.cell`. That read-back exists for a reason: the cosines must use the values as the table holds them. A cell that is too wide is left blank, and a fraction is stored only as its formatted image. When a row goes through `build_row` as a whole image and every product is a whole number, though, the stored digits read back as exactly `statistics.row(i)`, and the diagonal reads 0. So I can have `fill_cooccurrences` report which rows are exact, and have `fill_cosines` take those rows from memory.

I don't want to drop the read-back entirely, because blank or rounded rows would change the cosines. I also need to force the diagonal to 0 myself, since the in-memory row holds a value there. The new parameter defaults to empty, so other callers keep reading the table. The two `erase_files` calls can merge into one call that takes a pattern list. A test should compare the means and cosine output from the fast path with the read-back path on data that has whole numbers, fractions and overflowing cells.